The interface language doesn't follow the user's locale: the program probably shows its Chinese texts no matter how the desktop is set up, so English users see Chinese. The language should follow the user's preferred-language list the way gettext-based programs pick it. That means simplified Chinese for zh_CN-style locales, and English for everything else, including traditional Chinese and C. The user also needs a way to override the choice with the VMALBUM_LANG environment variable or a --lang option. Qt's own dialog texts and the fallback font should match the chosen language.

As far as I can tell, the startup path loads the program's Chinese translation without consulting the locale, and it always installs substitutions so that "Microsoft YaHei" maps to a CJK sans face. The existing startUp test only passes because of that. It expects Chinese output, and on an English host it would start failing once the language really follows LANG. So that test now has to pin VMALBUM_LANG to zh_CN, which keeps its expectations independent of the machine running it.

I want the decision to sit in small pure functions that I can test without a display. The first is uiLanguageFromName. It strips the codeset and modifier, splits on '-' or '_', and maps en, C and POSIX to English and zh to Chinese. The second is forcedLanguageName, which combines the argument list with the environment value. The third is chooseUiLanguage, which takes the QLocale::uiLanguages list and the forced name.

I could just look at QLocale::system().name(), but that sees only the first preference. With LANGUAGE=de:zh_CN that would give English, while gettext would skip German, since we have no texts for it, and land on Chinese. So I walk the whole list and take the first language we have texts for. English counts as a language we have, so "en then zh" stays English. A plain zh should count as simplified. However, any hant, tw, hk or mo part must rule out Chinese, because our texts are simplified only.

The forced name is applied only when it names a language we have. So "fr" is ignored and the locale decides, while "C" and "en" force English even on a Chinese locale. On the command line, a later --lang wins over an earlier one, and both the "--lang NAME" and "--lang=NAME" forms work. Other arguments in between, such as -platform xcb, must not confuse the scan. A trailing --lang with no value leaves the environment value in place rather than producing an empty name. The option beats VMALBUM_LANG whenever it is given with a value.

Beyond the program's own catalogue, Qt's own catalogue has to be loaded for Chinese, probably from QLibraryInfo's translations path, so that standard buttons read 确定 rather than OK. When Chinese is chosen, the application font should be a face that can draw it, since widgets without a family of their own otherwise get a Latin font. The startup probe needs to report the export button's text and whether the default face supports SimplifiedChinese. I still need to check that it reports the window title and a Qt OK button text; if not, it needs to be extended.

For tests, I use data-driven cases for chooseUiLanguage and forcedLanguageName covering the cases above. On top of those, an end-to-end startLanguage test runs startup_probe with LANG set and LANGUAGE, LC_ALL, LC_MESSAGES and VMALBUM_LANG removed, so the host's own settings can't leak in. Its rows cover a Chinese locale, an English locale, the environment forcing English over a Chinese locale, and the option overriding the environment. Each row checks the export text, the title, Qt's OK text and, for Chinese, the CJK font line.